The learning tests check each feature on its own: adopting a textbook, planning, learning, sound, typing, difficulty, leisure mode, closing. Nothing follows one learner through all of them in order. That leaves gaps at the joins. Examples: whether a word put aside between visits stays out of the plan, whether key entries survive until the textbook is closed, and whether closing clears the saved book path and keys. We want one end-to-end test of that whole path. Separately, the leisure update with no current row should be shown to leave the meaning label untouched.

The learning test class already has focused cases such as textbook, adoptsavefails, picturelink and leisureends. Each sets up its own state and checks one area. No single test carries one user from login to closing the textbook, so a regression where one step breaks the next could go unnoticed. I want a scenario test registered right after cleanup among the private slots, written as a learner's road rather than a feature check.

The setup reuses the existing helpers. testfiles::writeuser creates the user "U". learnbook::write puts a random-order book into a "material" subfolder. A DialogDriver drives the adoption chooser started from pushButton_80. After adoption I pin the description in label_10, the picture in graphicsView_6, and spinBox_4's maximum of 8. I also check that setting spinBox_9 to 2 moves comboBox to "第2课".

The interesting part is what happens between two visits. I save and leave with pushButton_4, then edit the saved user directly through MUser: word1 gets difficulty 0, and word2 gets a key entry "k". After logging in again and starting a range run from 1 to 8, the list should hold 7 words with word1 absent. That shows a zero-difficulty word is excluded without my having to know the random order. Stepping through every row checks that label_33 follows the selection. For word2, listWidget_7 should hold 2 items with "★k" first. I look rows up with rowof rather than fixed indices because the book is random.

Sound uses SoundEnds, with a repeat count of 2 on spinBox_11 and a generous timeout, because playback timing varies. For typing, a wrong answer gives the error message and raises difficulty to 11. The right answer either advances silently or, on the last row, wraps with "最后的单词结束，返回第一个". I branch on the row captured before answering instead of assuming a position. pushButton_23 then moves difficulty to 20. Leisure mode with both spinners at 1 should advance the current row to (from + 1) % 7 within the timeout.

Closing goes through pushButton_62 and then pushButton_69. The confirmation dialog inputDlg gets "ok" typed into its lineEdit and its pushButton clicked. Afterwards the adopt button should read "打开教材" again, and starting a run should refuse with "没有打开教材，无法开始学习". After saving, the stored user should have an empty book path and a keycount of 0. That last check is the contract I care most about: closing a textbook drops its keys, not just the label. If any of these steps fails, the scenario shows where the hand-off between features breaks, and that probably needs a fix in the window code I will have to look at.

In leisureends there is one more edge to pin. Once leisure ends and the current row is -1, hcupdate must not touch the meaning. I hide label_36, call hcupdate through invokeMethod, and require the label to stay hidden. That guards against code that shows the meaning label without checking for a selected row.